Printed spreadsheet pages do not show a sheet's drawing objects properly. Every picture prints as an empty labelled frame, even when its image (a PNG, say, or a bitmap) is stored in the workbook and could simply be drawn. Comments never print, even when the page setup asks for them to be shown as displayed on the sheet. A shape whose anchor ends exactly at the top of the row below the printed area also comes out cut short. Pictures should print scaled into their anchors, and visible comments should print as note boxes, so the paper matches the sheet.

Right now `paintShapes` loops over `ctx.layout.shapes` and skips anything whose `kind` is 25, which is a comment. It draws every other shape as a 0.75-point frame with a label. That kind test is a fixed rule: comments stay hidden no matter what the page setup says. Pictures get a frame because the painter has no access to image data at all. That data lives in the BLIP store in `ctx.source.formats().blips`, and each anchor points into it through `a.pib`.

For pictures, I look up the blip for `a.pib` and draw the decoded image straight into `frame` with `drawImage`, which scales it to fit the anchor. The index is one-based. A `pib` of zero, or one past `blips.size()`, means no picture, so the shape keeps the frame path. Decoding goes through a helper in the new pictures unit, and that helper returns a null image for anything it cannot decode. Metafiles fall into that group, as does a bitmap whose header claims an absurd size. In those cases the labelled frame stays as the fallback. I could have tried to render EMF and WMF here as well, but that is a much bigger job. A frame for the cases I can't decode is a safer first step.

For comments, the choice of whether a shape prints with the cells should not be made separately in each place. `printedRange` in the sheet document has the same fixed kind-25 skip. If the painter shows a comment but the range ignores it, the comment could fall off the printed area. So both places should call one shared predicate that takes the layout and the anchor. It probably checks the page setup's comment mode and whether the note is shown. A comment that passes is drawn as a pale yellow box with a thin black border and 9-point word-wrapped text. I find the text by matching `a.objectId` against the sheet's shapes that have `isComment` set. If nothing matches, the box is drawn empty rather than skipped. A note that has a picture attached would take the picture path first, which seems acceptable.

The anchor bug is in the `y` lambda. It clamps the row to `lastRow`. An anchor that ends with `dy2` of 0 on the row just after the printed range is therefore placed at the top of the last printed row, which chops that row off. `printedRange` already treats such an anchor as ending on the row before. I'll allow the clamp to reach `lastRow + 1` and use zero height for that row, so the position is simply the bottom edge of the grid. This depends on `g.rowY` accepting one past the last row. That still needs a check in the grid code, although the page rectangle already uses `g.y.back()` as that edge.

Other parts move along with this. The sheet document gets its list of printed pages and a separate pass for notes printed at the end of the sheet. That is a separate mode, `comments == 2`, and it must not also draw the in-place boxes, which the shared predicate should keep apart.

Tests should cover several things. Parsing a BLIP store with PNG, DIB, EMF, missing and oversized entries should give the right kinds, and the right decoded sizes where decoding is possible. A workbook with a picture anchored over a few cells should show the picture's colour inside the anchor rectangle on the printed page. A metafile picture should still produce a frame. A comment shown on the sheet should appear as a box only when the setup asks for comments as displayed. An anchor ending at the top of the row after the range should reach the bottom of the last printed row.